The DataProgramTest case ReplayableReportsWhatItWroteForEachDay fails intermittently on slow builds. On the second run, day 20240307 can legitimately be reported as up to date rather than written again. The test should accept either outcome so it stops flaking, while still checking that the other day completes.

The test runs the data program with "replayable" on two days, where 20240308 has a journal with bad magic. It expects exit code 3, the bad-magic message, no summary line for 20240308, and that 20240307 was still handled. Today it checks that handling with a substring search for "20240307: 1 written". The program probably decides whether to rewrite a day by comparing timestamps. If the earlier run in the same test finished about two seconds after the input files were made, which happens on a slow build, the output is already considered current. The day then reports "0 written, 1 up to date" and the assertion fails even though nothing is wrong.

Fixing the timing by touching or sleeping on files would make the test slower and brittle. I'll accept either full summary line instead: "1 written, 0 up to date, 0 failed" or "0 written, 1 up to date, 0 failed". Matching the whole line also pins "0 failed", which is tighter than the old check. I'll keep the other assertions as they are and leave a comment explaining the slow-build case.